The patch writer is far slower than it should be on large images. On a 4 MiB image it runs several times slower than needed, and the extra time buys a patch only a few hundred bytes smaller. Writing patches for big images should stay fast, even if they get slightly larger.

THashTable sizes its Heads array from the image size. Bits keeps growing while 2^Bits is below the byte count, and today it stops at 22. A 4 MiB image therefore gets 2^22 slots of 32-bit positions, about 16 MiB of table. Lookups into a table that size land at scattered addresses, so nearly every probe misses the cache. The writer pays for that miss on every 4-byte string it hashes.

I'll lower the cap on Bits to 18, which keeps the table at most 2^18 entries, about 1 MiB, and likely cache-resident. Images small enough to need fewer bits are sized exactly as before. Larger images now share buckets more often, and each slot holds a single position, so some matches are lost. That is the few-hundred-byte cost, and it is worth the speed. I'll also rewrite the class comment to record why the cap exists, so nobody raises it later for a small size gain. Tests should check that patches for large inputs still apply correctly and round-trip to the target image. They should not depend on exact patch sizes.